When a live run writes its events to the store as it goes, text that arrives within the write interval is held back. If no further event follows, it stays unwritten indefinitely. Other servers and rejoining readers following the run through the database then miss that streamed text. Held-back text should reach the store shortly after the interval ends, even if nothing else happens.

Right now `add` returns early for a non-urgent event whenever less than `kTextWriteInterval` has passed since `lastWriteNs_`. The only thing that later flushes it is the next call to `add` that crosses the threshold or is written now. A model that streams some text and then stalls, like a held reply, leaves that text unwritten. Anyone following the run from the store sees nothing. I want that early return to arm a one-shot timer instead. An atomic flag, `writeScheduled_`, makes sure only one timer is pending at a time.

The timer must not keep a run alive, or touch it once it is gone. So `LiveRun` needs `enable_shared_from_this`, and the callback holds a weak pointer. Timer callbacks must not block, and `writePending` takes `writeMu_` and goes to the store. The callback therefore hands the write to its own task. The flag is cleared before writing, so text added during the write can arm a new timer. A test should check that text followed by a stall appears on another server's stream.